Renaming a component in the designer goes wrong: the edit limits and the edit-property event look the component up by its name, which may already be the new one, so a locked component can probably still be renamed and handlers get the wrong object. Tests also need a way to place a palette component onto the form, as a drag does.

Today mayEditProperty takes the name from designObject->objectName(), and liveObject matches the host's components against that same name. When the property being edited is objectName itself, the design object probably already carries the new name. The limits lookup then misses and falls back to AllDesignLimits, and liveObject finds no live component, so editProperty is emitted with the design object instead of the real one. I'll let the caller pass the name the component had before the change, as a defaulted parameter so other callers keep working. liveObject will take the resolved name rather than reading it again, and the main container still maps to the host. Which callers should pass the old name still needs a look.

For placing a component, I'll add a method that builds the same drop item the palette's drag makes from its entry for a class and drops it at a form position. It returns false when no palette entry matches. Tests should pin down three things: a rename is refused when the old name lacks the Edit limit, the handler receives the live component, and a drop creates a component at the given position.